The trailing comments on the four media hand-off acceptance-mask defines are padded to a wider column than the rest of the header uses. The alignment should be tightened to match the prevailing formatting, so the block reads consistently and formatter runs stop flagging it.

The acceptance-mask bits for the media hand-off record (LOOKUP_OK, MEDIA, OPEN, DRIVER_INFO) carry trailing comments that sit several spaces past the longest macro. That is probably what an automatic formatter disagrees with, since it aligns trailing comments one space after the longest line in the group. I shrink the padding so the comment after USB_MEDIA_ACCEPT_DRIVER_INFO 0x8u sits one space past the value and the shorter lines align to it. The other option, leaving the block alone and excluding it from formatting, would only add noise.

The change is whitespace only. Macro names, values (0x1u through 0x8u), USB_MEDIA_ACCEPT_ALL as 0xFu and the comment text all stay the same, so behaviour and the record layout are untouched. Nothing else needs to follow. The only useful check is that a formatter pass over the header now leaves it unchanged and that it still builds with the existing static_assert on the host-event record.